The port list offers COM 1 to 16 and one item for typing a device path. There is no way to reach a serial server on the network. There is also no way to tell Lumivox at launch which port to open: it always opens the port file's number. Users with networked controllers, and anyone who scripts the start, need both. They want to be able to pick a tcp:// or rfc2217:// address, with the recent ones offered, and to name a COM number, path or address when starting Lumivox.

The link view fills Combo_PortNum with COM 1 to 16. The one item after those goes to chooseTypedDevice, which asks for a device path and puts it on a free COM number. At start-up, openPortAtStartUp takes number 1 in demo mode and otherwise the port file's number, then, outside demo mode, remembers that number's adapter. I want a second extra item after the typed-device one, which asks for a network address and offers the last addresses used. The recent list probably lives in the user's settings. The free-number logic that chooseTypedDevice has inline moves into freeNumberFor and putOnFreeNumber, so that the path dialog, the address dialog and the start-up option all share it. A path or address that is already on a number reuses that number.

For the command line I store the wanted port in startPort_ through useStartPort, which main calls when the port option is set. Setting that option also keeps the window from handing the file over to an already open instance. In openPortAtStartUp, a value of "COMn" with n from 1 to kComPorts picks that number directly. Anything else goes to freeNumberFor and is set as that number's device. The demo ignores startPort_. Tests should cover: "COM 3" and "com3" both pick 3; an out-of-range "COM 17" is treated as a path; an address lands on the first free number; the same address used twice reuses its number; and the port file is not rewritten just because of the option. That last point still needs a look.